Ray traversal of the bounding interval hierarchy writes to its fixed-size stack of deferred far children with no bounds check. It relies on a correctly built hierarchy never being deeper than MaxDepth. If a hierarchy is ever deeper, whether malformed or built by a faulty builder, traversal writes past the array. Traversal should never write beyond the stack's capacity, even for such input.

In nBIH::Traverse, two places push an Entry onto the local stack. One is the case where the origin lies inside the left clip and also beyond the right clip, so the second child is queued. The other is the general slab case, where the far child overlaps the remaining interval when tFar exceeds tEnter. Both do stack[stackSize++] without comparing stackSize to StackCapacity. The comment argues that each entry sits one level deeper than the one below it, so MaxDepth entries are enough. That holds only if the builder respects MaxDepth, and traversal does not verify it.

I'll guard both pushes with stackSize < StackCapacity. When the stack is full, the far child is dropped and traversal continues into the near child. This trades possible missed hits on an over-deep tree for never writing out of bounds. I prefer this to growing the stack or asserting, because it keeps the hot loop allocation-free. Any other pushes in the function probably need the same check. I'll also update the comment so it no longer claims the bound can't be exceeded. A test should hand-build a hierarchy deeper than MaxDepth and confirm traversal finishes without overrunning. It should also confirm that normal trees return unchanged hits.